Drawing a chart through a QPainter onto an image costs too much for the many small fills and one-pixel lines it is made of: bar ticks, candle bodies, grid and wick lines. Painting should be faster, and every pixel must stay exactly what the painter paints today, including when the painter is moved or clipped.

Today PainterDeviceContext sends every axis-aligned hairline segment through m_painter.fillRect with a solid brush, and sends sloped segments through a stroked QLineF. DoVerticalLines merges lines and then calls the painter too. For a chart of hundreds of bars, each of these calls costs far more in per-call overhead than in the few pixels it touches. When the painter targets an image at a scale of one (m_pixel == 1.0), I can write those pixels myself. I set up an optional DirectPixels from the painter in the constructor, and a FillDirect helper uses it only for whole-pixel rectangles within reasonable bounds. Fractional edges go back to the painter, which rounds them its own way. Rectangles wider than 32 pixels also go back, because the painter's vectorised row fill beats mine there. DirectPixels::Of probably returns nothing when the clip or transform isn't simple, so the painter stays the fallback.

Sloped one-pixel lines and vertical runs get the same direct route when the hairline is 1.0. A test must compare images pixel for pixel against painter-only output. It should cover every style, both scales, bar spacings of one and five, and a translated, clipped painter. It can force the painter path by clipping to a region that leaves out one corner pixel.